Editing through TUniQuery is not reliable today. An UPDATE or DELETE whose row another user has already deleted, or whose key was changed, does nothing and reports success. Optimistic locking refuses posts on rows nobody touched, because FLOAT and DECIMAL values read back do not compare equal to those read at open. DECIMAL values pass through doubles and lose digits. A self-join such as p m JOIN p v is accepted as editable. The "row gone" and "row changed" cases give different messages. I want exact values, one consistent error, and no editing through self-joins.

Today every QSqlQuery the query creates, in both run and runGenerated, is set to QSql::LowPrecisionDouble. A DECIMAL column therefore reaches the buffer as a double and loses digits beyond what a double holds. Values are bound as they come, apart from the date-time handling inside bindValue. runWrite returns only the insert id, so InternalPost and InternalDelete cannot tell whether their keyed statement matched anything. A row deleted under us disappears silently on Delete, and an Update "succeeds" while writing nothing. I want the new query set up in one helper, newQuery, using HighPrecision so that DECIMAL arrives as text. Binding should go through a shared qtBindable / bindValueFor, so that bindValue and the generated statements convert the same way.

For the lost-row case I let runWrite report rows affected through an optional out parameter, taken from MySqlCommand::rowsAffected or, on the Qt path, numRowsAffected. A small runKeyedWrite throws EUniError when that count is zero. There is a catch. MariaDB by default counts changed rows, not found rows, so an UPDATE that writes the values the row already holds would look like a vanished row. I rely on the providers asking the connection for found rows. That still needs checking in each provider, and the comment in runKeyedWrite should say so. Only an exact zero raises. A -1 from a driver that cannot tell is let through.

The optimistic check compares the row read back with the old buffer using QVariant inequality. There are two problems with that. First, readBack goes through runGenerated, which is Qt's text path, while on MariaDB the rows were opened through MySqlCursor on the binary protocol. The two conversions need not agree. So I factor the fetch into readRow. On MariaDB it reads with a MySqlCursor prepared once per statement text and cached in FReads, which must be cleared wherever FGenerated is: in InternalClose and connectionDestroyed. Second, even with like-for-like reads, the comparison must follow the column's precision. BCD columns are compared numerically with compareDecimal, since the texts may differ in trailing zeros. Single-precision FLOAT columns are compared after a cast to float. Everything else keeps exact equality, and an invalid value equals only another invalid value. fillFieldDefs also has to pass column.precision into the field def, or the BCD fields lose their scale.

The self-join needs care. keyColumns, addMissingKeys and updateTarget all match on baseTable alone. In p m JOIN p v both aliases share the base table, so columns of v would be written into m's row. I compare by table reference too, meaning the alias or, failing one, the table name. updateTarget then throws the existing "several tables" error, and addMissingKeys declines. An alternative was parsing aliases out of the statement text, but the result metadata already carries the alias in ResultColumn::table, so that is the simpler source.

The three differing texts, for lock-time loss, read-back loss and changed values, become one function, kvt::sql::recordChangedMessage. Callers can then recognise the case. lockCurrentRow now raises EUniError there instead of EDatabaseError, which is a visible change for any caller catching the old type, so existing handlers are worth searching.

Tests should pin down several things. Updating and deleting a row removed by a second connection raises the shared message and leaves the data set in its state. Posting unchanged values does not raise. An optimistic post over a FLOAT 0.1 column and a DECIMAL column with many digits succeeds when nobody interfered, and the DECIMAL value round-trips exactly. A self-join refuses Edit while a plain aliased single table still edits. UniqueRecords adds the key qualified by the alias.